The test fixture has a helper that builds an install.xml of every kind: file, folder, link to file, link to folder, dangling link and fifo. Both the discovery tests and the analyzer tests use it to repeat the same matrix, which the disk reader's own tests already cover. I want each caller to keep only a small check that it takes the reader's answer, and I want the duplicated setup gone from the shared fixture.

Today the fixture's makeInstallOfEveryKind makes an addon per kind of install.xml entry. It calls symlink and mkfifo and only prints a perror when one of them fails. DiscoveryTest and AnalyzerTest each have a whole test built on it, and both expect the same four names back. That restates a rule the reader owns. A comment I'm adding says DiskReaderTest has every kind, so these two tests only need to show that they defer to it. The helper also pulls cstdio, sys/stat.h and unistd.h into the fixture, and it hides failures behind perror rather than failing the test.

I'll delete the helper, its declaration in the header and the includes it needed. In discovery I'll add one dangling link, gone_install, to the existing symlink test. In the analyzer I'll add a folder named install.xml and a dangling link to the test about which folders count. The analyzer test then needs unistd.h for symlink, and it should expect dangling beside mine in sorted order. Using ASSERT_EQ on symlink makes a setup failure fail the test. One negative case and one positive non-file case are enough here. Fifos and links to folders stay covered only in the reader's tests.